Function names in the Identite namespace start with a capital letter: VersionCourte, NomApplication, IdentifiantBureau, DateVersion and BuildStamp. Most other functions in the project are being moved to names that start with a lowercase letter. These should follow the same convention so the code reads consistently.

This header declares the program's identity: version constants and inline functions returning the short version, the application name, the desktop identifier and the release date, plus a declared BuildStamp defined elsewhere. Their names start with a capital letter, while the surrounding code is moving to lowercase function names. Callers such as main, the notification test bench and the About code now read mixed styles. I rename only the functions. The int constants VersionMajeure, VersionMineure and VersionCorrective keep their names, as other constants like OptionNotifier and DelaiParDefautMs do.

Because buildStamp is only declared here, its out-of-line definition must be renamed to match, or linking fails. Every caller also needs updating: the application name, version and desktop file setup in main, the ClientNotifications construction, and the help text values. The package check on the release date probably reads the string, not the function name, but that still needs a look. Behaviour does not change, so building the project and running the existing tests is the check.